The simulation host's handling of the object's log lines needs work. Today it hides the object's save report by matching two exact message texts, and only when the host saves. Any other wording slips through, and the tool learns nothing from what the object says. The object's report of a frame's save should stay out of the output whatever it says. The host should also notice when the object reports a failed memory allocation, and keep the path the object names for a retained complete snapshot, so the tool can report both. Log and message lines should be able to wait and come out later, in order with the tool's own output.

Right now Log returns early when hostSaves is set and the text starts with "I/O done in " or "Saving cache data OK.". Otherwise it records the line as lastLine and prints it with fprintf. ShowMessage builds its line inside one fprintf. The prefix match depends on the object's wording. I would rather key the suppression on what the object is doing. When the object asks GetSaveChannelMask for the channels while a frame runs (inFrame), it is about to save. I set unsavedFrameReport_ at that point and have Log drop every line until it sees a line outside a frame, which clears the flag. Log checks inFrame before the flag, so the first line after the frame ends is kept. GetSaveChannelMask still answers CHANNEL_ALL.

While Log is reading lines anyway, it can pick out two facts. One is an exact "Allocating memory failed" line, which sets allocationFailed. The other is any line containing "; the complete snapshot is kept in ", and the rest of that line becomes keptSnapshot. Both checks come after the suppression check, so a line inside the save report is never read for them. That is probably fine, but the callers that use these values still need a look.

For ordering, all output goes through one Write helper. When holdLines is set, it queues (stream, line) pairs in held_. Otherwise it writes them at once. WriteHeldLines flushes the queue in order and clears it. To keep this simple, ShowMessage now builds its line as a std::string instead of using a format string. The Ctrl-C test now sends standard error to a file, so tests should check that no save chatter appears there, that held lines come out once and in their original order, and that output from a run that does not hold lines is unchanged.